When "保存登录信息" is ticked, the login dialog writes the user's password into the settings file next to the user name. The password should go to the desktop's secret store whenever one answers, so that the file only names the user and holds an empty `userpass=`. Where no store is available, the password should still be saved in the owner-only settings file as it is today. When the dialog opens, a password kept in the store should be filled in again. A store that fails must not block login. Changing which user is saved should not leave the old user's password in the store.

Today the constructor reads the saved login through FSettings.readLogin() and puts both fields into edt_username and edt_password. login() calls FSettings.writeLogin({username, userpass}) when chk_Saveconfig is ticked, so the password always sits in the settings file. If writing fails, it shows ShowGeneralError and does not accept. The header also needs to describe where the password now goes, and it needs a SecretStore member, m_secrets, beside FSettings.

I'll put the saving in a helper, saveLogin, so login() keeps its single failure path. The helper first reads the previously saved user name. It then tries m_secrets.writePassword and writes the file with an empty password if the store took it, or with the real password if it did not. A store failure is therefore never an error, and only the file write decides what login() reports. The file is the record of who is saved. So I delete the old user's password from the store only after the file write succeeds, only if the store took the new one, and only if the name actually changed. If I deleted before writing, a failed file write could leave the file naming a user whose password is already gone. I considered keeping the password in both places, but that defeats the purpose.

On the reading side, an empty password next to a non-empty user name means "ask the store". The store answers asynchronously, so the callback has to check the state of the dialog when it runs. It fills the field only if a password came back, edt_password is still empty, and edt_username still holds the name captured when the request was made. That way a late answer never overwrites what the user typed or pairs one user's password with another user's name. Passing `this` as the context should drop the callback if the dialog goes away first. Old files that still hold a password in plain text skip the store lookup and keep working; they move to the store on the next save. Separately, the links in this dialog go through OpenLink(FServices, this, …) like the other forms, so a failure to open them has a parent widget.

Tests should cover these cases:
- With a fake store that accepts, the file gets an empty userpass and the store holds the password.
- With a store that refuses, the file holds the password and login still succeeds.
- Switching users deletes only the previous user's entry, and does so only after the file write succeeds.
- A store answer that arrives after the user has typed a password, or changed the user name, is ignored.